The zip-bomb test for FACEIT demo archives builds and decodes an archive that expands to just over 2 GiB. That means every test run writes gigabytes to disk, which is slow and can fail on machines or CI runners with little free space. The test also checks only the refusal side and never shows that an archive exactly at the limit is still accepted. I want the same stop-at-the-limit behaviour covered cheaply, with both sides of the boundary checked, while making sure production still uses the 2 GiB ceiling.

Today `StopsOneBytePastTwoGibibytes` calls `zero_bomb((2 << 30) + 1)` and feeds the compressed archive to `unpack_faceit_demo`. It expects `DemoError::demo_unreadable`, with neither the `.dem.part` nor the `.dem` file left behind. The archive itself stays small (it is checked to be under 1 MiB), but the unpacker writes decoded output to the part file until it passes 2 GiB. So the test writes roughly 2 GiB on every run. It also proves nothing about an archive that sits exactly at the limit.

The fix is to make the limit a parameter. `unpack_faceit_demo` takes an `UnpackLimits` argument, and its `max_decoded_bytes` defaults to 2 GiB. The test passes a 4 MiB limit, so the same counting and cleanup code runs while only a few megabytes touch the disk. I don't want a test-only build flag or a lower global constant. Either would either fail to cover the shipped path or weaken production. A separate small test pins the default: `UnpackLimits{}.max_decoded_bytes` must equal `2 << 30`. That way the real 2 GiB value is still guarded even though the boundary test runs at 4 MiB.

The boundary test has two cases, `limit` and `limit + 1`. Exactly `limit` bytes must be accepted, and the resulting file must be exactly `limit` bytes long. One more byte must be refused with `demo_unreadable`, and no final `.dem` may exist. In both cases the `.dem.part` file must be gone afterwards, since a successful unpack should rename it and a failed one should delete it. The unpacker's comparison has to be strictly "greater than the limit", not "at or above". I need to check that off-by-one inside the unpacker, because the accepted case depends on it. `SCOPED_TRACE` on the decoded size makes it clear which case failed. Each case gets its own `TempDir`, so the accepted case's output can't leak into the refused case.

Outside this file, the unpacker's signature and every other caller of `unpack_faceit_demo` need updating, probably by giving the new argument a default. The header comment in this file should describe the size limit in general terms, not a fixed 2 GiB.